Every benchmark file repeats the same registration boilerplate. Each case calls benchmark::RegisterBenchmark with a name converted through .c_str() and then chains ->Unit(benchmark::kMicrosecond). The cold/size/layout loop nests are also copied from file to file. This makes it easy for a new case to forget the microsecond unit or drift from the shared sweep. I want cases registered through one shared path that always reports in microseconds. The registered benchmark names and parameters must stay exactly as they are now.

In this file the GStreamer cases are registered by hand. For every size in kSizes, layout in kGstLayouts and mode in kElementModes, three RegisterBenchmark calls are made: FramePassAlone, ElementPushed and ElementAfterAppsrc. Each passes CaseName(...).c_str() and tags ->Unit(benchmark::kMicrosecond). The appsrc case also adds ->UseRealTime(). A second loop registers RowsCopied/RowsInPlace for the bgr layout over a 718x576-in-1024 stride size and kSizes[1]. The same unit call appears on every line, and the swscale and memcpy bench files do the same thing.

I'll pull this into a small helper header. The helper, RegisterCase, takes the name as a std::string, forwards the function and its arguments to RegisterBenchmark, applies the microsecond unit, and returns the Benchmark pointer. Returning the pointer lets ElementAfterAppsrc still chain ->UseRealTime(). The header also gets a ForEachCase that walks cold, then kSizes, then kLayouts. The swscale and memcpy files can use it because their nesting matches exactly. This file iterates kGstLayouts with kElementModes and has no cold axis, so it keeps its own loops and only switches to RegisterCase. Forcing it through ForEachCase would change which layouts get registered. RegisterCase should take the name by value, or build a copy, before registering. RegisterBenchmark probably copies the name, but I want to check that so the temporary string is not left dangling.

One test should list the benchmarks before and after the change and compare them. The names, the count, and the microsecond unit should be identical. ElementAfterAppsrc should still report real time.